Repainting the history chart is slow when many channels are shown in a dense view. At high zoom-out each pixel column of every channel line becomes a tall filled rectangle spanning most of the plot. Later lines paint right over earlier ones, so much of the fill work is wasted. Filling all those overlapping rectangles takes up most of a repaint. I want the chart to repaint noticeably faster in that case. On-screen output must look the same: lines stay in legend order, each over the ones before. Exports that blend edges, such as PDF, must stay exactly as they are.

Each Trace today does everything in its own draw override. It works out the visible columns from the ColumnCache, fills strokes_ with one rectangle per column and lines_ with the joins, then paints them. The rectangles go down with drawRects and the lines with drawLines. Every channel is a separate plottable, so each one fills its strokes without knowing that a later channel will cover the same pixels. In a dense view every column's stroke spans most of the plot height, and the total fill cost grows with the number of channels times the plot area.

My fix is to let the channels be painted together by one plottable, which I'm calling ChannelLines and which is created in Rebuild after the channel traces. It walks the traces in order, computes them all, and then, going from the last to the first, trims each trace's strokes by what the later traces already cover. To make that possible I split the old Trace::draw into Compute (build strokes and lines, and return false when there is nothing to draw), Paint (draw strokes, then joins) and LeaveOut (trim against a cover, then add to it). Trace::draw stays as Compute plus Paint, so input and relay traces are unchanged. ChannelTrace's draw becomes empty so the channels are not painted twice. Compute clears lines_ and strokes_ before the early return, though ChannelLines paints only the traces whose Compute returned true, so a stale set would not be painted by it anyway.

The cover is StrokeCover. For each pixel column it holds a single run of rows that later strokes paint over. I considered keeping a full interval set per column, but one run is cheap and enough here. Strokes in the same column from adjacent channels usually overlap or touch, so they merge. When a new stroke is disjoint from the run, the run is replaced only if the new stroke is longer. That keeps the run always a subset of what is actually painted over, which is the only property correctness needs. Trim groups neighbouring columns that have equal runs, so one rectangle keeps being one rectangle (or two pieces, above and below) instead of shattering into pixel-wide slivers. The run array is sized width plus kChartLineWidth because strokes are as wide as the line and can reach past the right edge. At() reports empty outside the range, and Add clamps at both ends.

Trimming is only valid when later strokes paint those pixels opaquely and with hard edges. So I gate it on the raster paint engine and on antialiasing being off after applyDefaultAntialiasingHint. A PDF or other blending painter gets every stroke whole. The joins (lines_) are never trimmed, since they are drawn after each trace's own strokes and are anti-alias-agnostic lines. Trimming only removes earlier strokes' pixels that a later stroke fills, so the joins of the earlier trace still sit where they were. That probably also means a later trace's join can now be drawn over by nothing different than before, and the result stays identical.

Invisible traces must be skipped, which is why only visible ones that Compute successfully go into shown_. The order of shown_ follows channelTraces_, which I assume matches the legend. ChannelLines reports no key or value range and fails every selectTest, so it doesn't affect rescaling or selection. Its legend icon is empty, and it probably needs a check that it doesn't add a legend item. Rebuild presumably clears plottables, and that should cover it too.

A test should render a dense chart with several overlapping channels on a raster image, once with trimming and once with every stroke whole, and compare the two pixel for pixel. It should include disjoint runs in one column, strokes running past the right edge, and hidden channels. A unit test of StrokeCover should pin down that the kept pieces plus the cover reproduce the stroke and that the run never exceeds the union of the added strokes.